Model types such as the invoice and the send-invoice data reach back into the store's business object to refresh their lines, defaults and totals. That couples the model to the store. The same work should be done from the store side, with callers like the send-invoice controller behaving exactly as before.

In TWSendInvoiceController::update, the controller does three things. It builds a private send-invoice record through TWSendInvoiceData::sendInvoiceDataWithBusiness when there is no client. It refreshes the invoice lines with m_invoice->updateTasksExpenses(*m_business). It fills the record through m_sendInvoiceData->updateWithInvoice. All three are member calls on model objects that take a TWBusiness, so the model depends on the store. I am moving that logic into free functions under store: twDefaultSendInvoiceData, twUpdateTasksExpenses and twUpdateSendInvoiceData, pulled in from TWSendInvoiceValues.h and TWWorkTotals.h. I am doing this rather than keeping thin member wrappers, because wrappers would leave the dependency in place. The client branch still goes through m_business->sendInvoiceData(*client).

The order stays the same: refresh the tasks and expenses first, then gather the send data, so the record sees current lines. Other callers need the same swap. That covers TWBusiness::sendInvoiceData, applySettings, the invoices list, the send-invoice data test and the render tests. Existing tests should still pass unchanged in meaning. In particular, settings saved and reopened should round-trip the same, and rendered invoices should match.